The fatal line written on a fatal exit or an escaped panic is assembled differently depending on the log level. From INFO up it relies on the logger to add "pid[N]"; below INFO it adds the pid itself. The line's shape therefore depends on the logger's prefix rules, not on one fixed rule. I want one fatal line format, carrying the process id, at every level that writes it. Fatalln with no operands should also log an empty line. These paths should record the caller's location using the logger's own location type.

Today `WriteFatalLine` returns early when the level is below FATAL. From INFO up it calls `log::Output("FATAL", text, where)` and trusts the logger to insert "pid[N] ". Below INFO it formats the pid into the text itself and still goes through `Output`. So the result rests on how `Output` builds its prefix, which this code does not control. I will format the whole line once as "[FATAL] pid[{}] {}" and hand it to `log::OutputLine`, keeping the below-FATAL early return. I still need to check that "[FATAL]" matches the tag `Output` would have written, so that anything reading these lines does not break.

The location parameters of `Panic`, `FatalExit`, `RunCatchingPanic` and the `Fatalln` constructor move from `std::source_location` to `log::SourceLocation`. Header and source have to change together. The header's defaults call `log::SourceLocation::current()`, and it no longer includes `<source_location>`, so the log header must supply that type.

For `Fatalln` with zero operands, I route through a small wrapper in `tw::common::detail`. It returns "\n" for an empty pack and otherwise defers to `log::detail::JoinLine`, so the empty case never reaches `log::detail::JoinLine`.

The robust-options logger's `log::Warnln{text}` becomes `log::Warnln(text)`, which I should confirm still builds.

Tests should check that the fatal line is identical below and above INFO, that nothing is written below FATAL, that a no-operand `Fatalln` logs an empty line, and that the recorded location is the caller's.